Two host situations still need to be covered and fixed where they fail. Some LV2 hosts report only the time in samples, the bar and the tempo, never a beat position. The sequencer must still find its place from those and keep counting forward through later blocks that bring no position at all. When the host bypasses the instrument, it must be fully silent but keep its steps moving with the host. Then, when bypass ends, it plays at once in the right step, and the latency the host was told stays the same.

An LV2 test already exists in which the host's last position carries on through blocks that have none. That case assumes the host sent a beat position first. An LV2 host that sends only a sample time, a bar count and a BPM is a different case. I still need to check whether the transport code derives a beat position from those fields or simply finds no ppq and drops host sync. If it falls back to the free-running clock, the pattern starts at step 0 while the host is at bar 3.

For the new LV2 test I set isPlaying, 120 BPM, a time of 176400 samples and a bar count of 2, with no ppq. At the 44100 rate the figures assume, 176400 samples is four seconds, so eight beats. In 4/4 that is also where bar 3 starts, so time and bar agree and the first block should land on step 32 with the clock host-synced. Then I switch to a play head whose getPosition returns nothing and run the remaining quiet blocks. By the comment's count that is twelve 1000-sample blocks plus the 73-sample look-ahead, which puts the steps at 8.5475 beats, step 34, still host-synced. This pins down two things: the starting point comes from time and bar, and extrapolation carries on from that derived point.

Bypass is the other gap. I need to see what processBlockBypassed does today. If it is the default pass-through, the clock never advances during bypass, and un-bypassing resumes from a stale step. It may also need an explicit clear of the output, since the instrument has no input to pass through. The behaviour I want is that the engine keeps advancing with the host but writes no audio. The latency must also stay at 73 throughout, because hosts compensate from the figure they were given, and changing it on bypass would shift the whole track.

For the bypass test I drive a VST3-wrapped processor at 120 BPM with ppq set to position / 22050, so 22050 samples make one beat. After twenty bypassed 1024-sample blocks, every one silent, the position is 20480 samples. With the look-ahead that is beat 0.932, so step 3, and the latency still reads 73. The first normal block must produce sound straight away, which means the default demo content is audible. It must also still be step 3, because that block reaches only 21577 samples with the look-ahead, short of the next beat at 22050. The following block must reach step 4. The step-4 check shows the clock really follows the host after bypass rather than merely staying still.

Edge cases to keep in mind: blocks where the play head returns nothing must not break sync. The bar count is zero-based. The look-ahead belongs in the expected step arithmetic. I end both tests by resetting the play head to nullptr so the fake does not outlive the processor's use of it.